The nine data files, their field names and the three menu categories are spelled as bare string literals throughout both programs: the schema, the demo data, the waiter station's order-line code and elsewhere. A typo in any of them only shows up at run time, as a field lookup that fails or a category sum that silently misses rows. The order-line field list is also kept twice. I want each name defined once, in the shared schema header. I also want the hall's table layout stated next to the table numbers, so the map and the list of numbers cannot drift apart.

Right now `Tables()` builds every `FieldSpec` from literals such as "menuid", "catid" and "kolf", and the order-line spec spells out its ten names by hand. The demo-data helpers repeat the same literals in every `FieldByName` and `SetTableName` call, and they write "БАР", "КУХНЯ" and "ПРОЧЕЕ" inline. The waiter side keeps its own `LineFieldNames()` with the same ten names in the same order. `Categories()` and `TableNumbers()` are declared here, but their strings and numbers are only described in comments. Nothing ties these copies together, so renaming a field or fixing a spelling means finding every copy by hand.

I plan to put the names in the schema header as `inline constexpr const char*` constants, grouped into a file namespace and a field namespace. `FieldSpec::name` is already a `const char*`, and `FieldByName` and `SetTableName` take strings, so the constants drop straight into both the table definitions and the call sites. An enum with a name lookup would add a conversion at every use for no gain. I thought about getting names at run time from `Tables()` by position, but a call site reading `kCatId` is much clearer than an index into a spec.

One field constant stands for one name, even where the type differs between tables. `kol` is an Integer in the order lines but a Double in calc.d, cat.d and post.d, so the constants hold names only and the types stay in `Tables()`. The categories are compared byte for byte as UTF-8, so `Categories()` has to return exactly `kBar`, `kKitchen` and `kOther`, in that order. `OrderLineFields()` replaces the waiter's private list and must give the ten names in file order, because `ReadLine` and `AppendLine` pair values with names by position.

The hall map moves here too. Each table gets a `HallTable` with its number, caption, panel geometry and waiter label, and `Hall()` lists the 17 tables in tab order. `TableNumbers()` keeps ascending order, which is a different order from `Hall()`, so the comments need to say which is which. Every user of the old literals needs updating: schema.cpp, the demo data, order_lines (where `LineFieldNames` goes), and probably the station's hall form and the reports. Those still need a look.

Tests should pin down four things. First, `OrderLineFields()` matches the field names of zal.d's spec, element by element. Second, `FindTable` finds each file constant. Third, `Categories()` equals the three constants in order. Fourth, `Hall()` has 17 entries whose numbers, once sorted, equal `TableNumbers()`, with no duplicate numbers or labels.